When the window uploads a record, it counts a register as written as soon as the instrument answers, even if the echo carries a different value from the one sent. The upload then reports success and, if asked, tells the instrument to store that configuration. It should check every echo the way "vestrima-cli upload" does. A register echoing another value should count as not written, the failure should be reported, the edits should stay unsent, and nothing should be stored.

Right now writeRecord calls device->writeAll on the comm thread and gets one outcome. That outcome decides success through complete(), gives notWritten for the failure message, and gives storeAcknowledged when a store was requested. None of this compares the echo with the value that was sent, so a register that comes back with a different value passes as written. I could make writeAll stricter, but the CLI upload already has its own write step, writeRecordRegisters, which records echo mismatches. Calling that step on the session keeps the window and the CLI on one definition of "written". My count of not-written registers is outcome.notWritten plus the size of echoMismatches(). If that count is above zero, the form marks itself modified, sets WriteFailed and reports the combined count against the writable total. Store then moves out of the write step, so I call storeConfiguration only once the write has fully succeeded, and I treat a TError from it as an unacknowledged store. The history snapshot still records only after a clean write.

A test should make the simulator echo every value plus one and confirm the result. Exactly one upload-failed notice should appear, the store count should not change, and no 'E','*' request should be sent. The edits should still be unsent, and the progress must not say stored. Once the offset is reset, a second upload should store once and show MSG_UPLOAD_STORED.